When loading or saving the settings fails, the caller learns only the kind of failure, such as missing, unreadable, not opened or write failed. The reason is left in errno, and later calls often overwrite it before anyone reads it: closing the file, removing the half-written copy, or reading the language for the refusal message. As a result, messages and tests cannot reliably say why a load or save failed. Loading and saving should each return the system error of the step that actually failed alongside the outcome, and no error when they succeed.

Today `load_settings` returns a bare `LoadOutcome` and `save_settings` a bare `SaveOutcome`. The cause of a failure exists only as errno. The lock path already shows the problem. `load_settings` zeroes errno, and `lock_settings` sets `ENAMETOOLONG` by hand when the lock path cannot be formed. Then, because `settings_file_language` reads the file for the refusal text, the code has to save errno and restore it around that call. On the save side, `write_settings` returns a bool. After it come `sync_to_disk`, `fclose`, `replace_file` and `remove_plain_file`, and any of them may leave errno holding something other than the first failure. The cleanup removal runs last, right before the return, so the reason a caller sees is often that of the cleanup.

I could keep the save-and-restore habit and spread it to every path. That is the pattern the lock branch suggests, but it stays fragile: every new call placed between the failure and the return can break it again. It is better to capture the error as each step fails and carry it as a value. So `load_settings` returns an outcome with an error, `save_settings` does the same, and `lock_settings` returns the lock result together with the error. That error comes from the lock itself, or is `ENAMETOOLONG` when the path is empty. `write_settings` becomes an int: 0 on success, otherwise the writer's recorded error, with `EIO` when the writer recorded none. `read_settings_file` gets an optional out-pointer for the reader's error.

In `save_settings` the rule is "first failure wins". Once `write_settings` reports an error, I skip the sync. `fclose` still runs because the handle must be closed, but its errno is taken only when nothing failed before it. `replace_file` runs only when everything before it succeeded. Each fallback turns a zero errno into `EIO`, so a failed step never reports as success. The early returns for a failed `link_target`, a failed append probe or a failed `create_beside` take errno right at that return. The no-path and saved results carry no error. In `load_settings`, a failed `fopen` stores errno before it is compared with `ENOENT`. When `hold` is null, a default lock attempt must map to `loaded` through `lock_outcome`. I need to check that the default result of the new lock struct is the success value, or every unlocked load would be refused.

Other code has to follow. The result types and declarations belong in the header. `FileLock` needs to expose the error of its last acquire, `TextWriter` its write error and `TextReader` its read error. Whether these accessors exist already still needs a look. Every caller that compared the old enums directly, or read errno after these calls, has to move to the outcome field and the carried error. Any other caller of `read_settings_file` must pass the new argument, or the header must give it a null default.

Tests should pin the value, not errno. Loading with the working directory in /proc should report `ENOENT`. Saving there should be `not_opened` with a nonzero error and should leave the window untouched. The half-way write test that lowers `RLIMIT_FSIZE` should report `write_failed` with exactly `EFBIG`. That proves the write error survives the close and the removal of the new file. The test file needs `<cerrno>` for those constants.